The clip-in and clip-out undo commands each carry their own copy of the same four fields: the in/out flag, the track indices, and the old and new frames. Their Undo and Redo bodies are near-identical lambdas around a helper in an anonymous namespace. Callers and tests have to fill each field one by one on whichever command they build, which duplicates code. It also lets the two classes drift apart. I want the recorded clip data to be a single value both commands share, so it can be built once and assigned whole. Undo/redo behaviour must stay exactly as it is now.

Today each of CKelURSBClipInCmd and CKelURSBClipOutCmd declares m_bInPoint, m_arrTrackIndices, m_arrOldFrames and m_arrNewFrames. The in command's flag defaults to 1 and the out command's to 0. Both commands' Undo calls an anonymous-namespace ClipStep with new→old frames. Redo returns 1 on the first call and otherwise calls ClipStep with old→new. ClipStep does the following:
- It rejects mismatched vector sizes by returning 0.
- For each track, it finds content by its trimmed end via kel::edit::FindByFrame and sets that end with SetPoint inside a ChangeJournal; a SetPoint failure returns 0, and a track with no matching content is skipped.
- It then commits the journal and refreshes the view: ShowSelectedSpan, ResetKeyPointList, Invalidate.

The duplication comes from the data being spread across two classes with nothing tying them together. The test shows the cost: it builds a unique_ptr to the base, branches on bInPoint, and assigns the same three vectors in both branches.

I'll pull the four fields into a small struct, KelSBClipRecord, and give it a const Step(bool bUndo) method. That method returns a std::function<int(Target&)> that RunStep can take directly. Inside, bUndo picks which vector is "from" and which is "to", so the direction is decided in one place. I considered leaving ClipStep as a free helper that takes the struct. I prefer a member, because the step logic belongs with the data it reads, and the anonymous-namespace helper then goes away. The header needs <functional>. The lambda captures `this`, meaning the record, which lives inside the command. That is fine as long as RunStep runs the callable synchronously. I should check that RunStep does not store the callable beyond the call.

One edge case is the default of bInPoint. The struct defaults it to 1, which suits the in command. The out command loses its inheriting-constructor shortcut and needs its own constructor. That constructor forwards pView, nTextId and strText to CKelSBEditURBaseCmd and sets m_clip.bInPoint to 0. The constructor signature must match what KelSBNewCommand passes, which needs a look. Another catch: assigning a whole record built elsewhere overwrites bInPoint. So the builder must set it correctly, or a clip-out command could end up trimming in-points. The size-mismatch rejection and the first-Redo no-op stay unchanged.

Beyond the header and this file, every place that fills the old per-field members has to switch to m_clip. That includes the storyboard edit code that creates these commands, probably in the view, and I need to find them all. The test gets simpler: it builds one record with brace initialization and assigns it in either branch.

The test should keep the existing round trip, so that undo restores the before state and redo reapplies the trim on tracks 0 and 3 for both in and out. It should also assert that a freshly built clip-out command has m_clip.bInPoint equal to 0. That check guards the new constructor, which is the one place where behaviour could quietly regress.